The slot settings window ("Parametri Utenti") still carries names that say nothing about what things do. The class is frm_setuputente2, its list is listdir, its buttons are cmdSave and CmdExit, and its handlers are leggi_ini, listdir_Click, cmdSave_Click and CmdExit_Click. The other windows in the project are getting names that describe their purpose, and this window should match them. Anyone reading or changing it should be able to tell the list of slots, the load step and the save and exit actions from their names alone. The window's behaviour must not change.

Today the window builds a QListWidget named listdir with the sixteen slots and two push buttons, cmdSave and CmdExit. It reads every slot's values in leggi_ini with a single IniDocument load. It connects itemSelectionChanged to listdir_Click only after that load, so filling the list selects no slot. The object names given through setObjectName are the same cryptic strings. The main window and the general settings window are being renamed in the same pass: Form1 becomes MainWindow and frm_setuputente becomes GeneralSettingsWindow. This class would be the one odd survivor.

I will name the class SlotSettingsWindow, in line with GeneralSettingsWindow. The list becomes slotList and the buttons become saveButton and exitButton. For the methods, leggi_ini becomes loadSlots, listdir_Click becomes slotChosen, cmdSave_Click becomes saveAndClose and CmdExit_Click becomes closeWithoutSaving. These names describe the effect rather than the event that triggers it. That matters because saveAndClose also stores the field that still has focus, so it is more than a click handler. I could keep the event-style names and only change the class, but then the public methods would still read like generated handlers, and the other windows are dropping that style too. The helpers selectedSlot, storeField, fieldValue, columnOf, buildFields and eventFilter already read well, so they stay.

The object names change along with the members: "SlotSettingsWindow", "slotList", "saveButton" and "exitButton". Anything that finds these widgets by object name, such as a test calling findChild or a stylesheet selector, probably needs updating, and I still need to look for such uses across the project. The window title "Parametri Utenti", the button captions, the geometry and the order of creation do not change. The connect calls must keep their placement. The selection signal stays connected after loadSlots, and the button connections stay in the constructor, now pointing at SlotSettingsWindow members.

The header declares saveAndClose, closeWithoutSaving and selectedSlot as public, so every caller outside this file has to follow. The main window holds this window in setupSlots_, and its construction site probably still spells frm_setuputente2 and needs the new type. I will also rewrite the header comment so it calls this "the slot settings window" instead of the old class name. Its description of the behaviour stays the same.

A few edge cases are worth keeping in mind while editing. storeField updates the list item text by keeping item->text().left(4), the "07) " prefix, and appending the new input folder. That code now goes through slotList->item(slot) and must behave the same. selectedSlot still returns -1 when nothing is selected, and slotChosen and storeField still return early in that case. The FocusOut handling in eventFilter, which stores an edit before the list changes its selection, is not touched.

Tests that construct the window by its old type name or look up "listdir", "cmdSave" or "CmdExit" must move to the new names. After that, a test should still confirm the following. Opening the window leaves no slot selected. Selecting a slot shows its twelve settings. Editing the input folder and leaving the field updates the list text for that slot only. saveAndClose writes the edited values, including one still being edited in the focused field. closeWithoutSaving writes nothing.